Two parts of the project each carry their own libxml2 helper layer. The SOAP client and WSDL loader use one under service, and the rated daemon uses another. The two differ in names, in how parse errors are reported, and in small details such as text escaping, so the same fix or behaviour has to be kept in step in two places. I want a single shared set of XML helpers that both sides use, with the same element checks, escaping and parse error reporting. Each caller still maps failures to its own error kind and message.

Today this SOAP client file includes the private service helper header. It keeps its own AppendEscaped in the anonymous namespace, which escapes &, <, > and the double quote while building the ConversionRate request. It checks elements with xml::Is. It parses through an xml::Parse that takes a base URL and a ServiceErrorKind and returns a ServiceResult, so the service-specific error type leaks into what should be generic XML code. The rated side has a near-copy under different names: IsElement, NameOf, ParseXml, and an out-parameter Attribute.

I want one util/Xml.h that knows nothing about ServiceError. Its Parse returns a small result holding the document pointer and an error string. Each caller then builds its own failure from that: MakeError(ServiceErrorKind::Parse, parsed.error) here, the Description kind with the document URL prefixed in the WSDL loader, and an Error with a "rates: " prefix in the ECB parser. I don't keep the error kind as a parameter of Parse, because that would drag service types into rated. IsElement becomes the one name for the namespace-and-local-name check. Escape returns a string rather than appending, which reads cleanly at the three call sites.

The shared Escape must cover at least the same four characters AppendEscaped did. The request puts bodyNamespace inside a double-quoted attribute, so the quote matters. FindBody's message still reads NamespaceOf and LocalName, which the shared header also has to provide. The rated FindBody becomes const-correct because the shared helpers take and return const nodes. The ECB reader has to change from out-parameter Attribute calls to the optional-returning form. Every include of the old headers needs a look, and the old headers can go once nothing uses them.

Tests should pin the request text for codes and a namespace that contain &, <, > and ". An empty response should still give "empty response", and malformed bytes should give a Parse error carrying the parser's message. A non-envelope root should keep its "{ns}name is not a SOAP 1.1 envelope" text. A WSDL parse failure should keep the URL prefix.